Calendars exported by ordinary calendar programs are refused as a whole today. Such files write empty text values like "DESCRIPTION:", carry properties and components the event server never uses (an empty CLASS, a URL of an unknown VALUE type, odd X- properties, a VALARM without a TRIGGER value), and may start with a byte order mark. libical reports faults in all of these. The server should read such files and ignore faults in what it does not use. Names should keep their spacing as typed.

Past-year events also clutter the output and count toward the message limit. They should be left out and summed up in one line. Events on a non-Gregorian RSCALE should be left out with a reason.

Right now the header contract says a file is refused if libical "reports a fault in" it, anywhere. Such exports trip this. libical flags "No value for DESCRIPTION property", an empty CLASS, a URL;VALUE=FOO, a broken parameter on an X- property, X_COLOR, and a VALARM with an empty TRIGGER. Relaxing the fault check as a whole would also let through genuine faults in DTSTART or RRULE, and those I still want to refuse.

So I filter before libical sees the file. I keep only the components the server reads (VCALENDAR, VEVENT and VTIMEZONE with its STANDARD and DAYLIGHT changes) and, in each, only the properties it reads. An empty value of a read text property (UID, SUMMARY, LOCATION, DESCRIPTION, the fee, TZNAME) becomes empty text instead of a fault. Line parsing has to respect quoted parameter values holding colons, and names RFC 5545 disallows are still names to drop. The BOM before BEGIN needs handling too. For shown texts, a oneLine helper turns line breaks into spaces and trims the ends, but keeps inner spacing, so "Swap  and  mend " reads "Swap  and  mend".

Events ending before year are not served and do not count toward the message limit; leftOut gets one line for them. RSCALE rules join the other left-out reasons. Tests should pin down the exported sample with no errors and spacing kept, past years not served, and RSCALE said. A benchmark case for exported-style events guards the cost of the filtering.